Starting a thread with Start and running one inline with RunInCurrentThread each clear the same four synchronization events before launching, but the clearing code is written out twice. The two paths should stay guaranteed to reset identical state, so that adding or changing an event cannot leave one path behind and leak stale signals into a new run.

Today both CThread::Start and CThread::RunInCurrentThread first call StopAndWait and then reset m_stop, m_ready, m_interrupt and m_started one after another before setting m_launched. The two blocks are identical, so the only risk is drift: if someone later adds an event, or drops one, and updates only one path, a restarted or inline run could see a signal left over from the previous run. I want a single private member that resets all four events, and both paths call it at the same point as before, right after StopAndWait. The header needs its declaration beside Trampoline in the private section. I'm not folding m_launched into it because the two paths set it to different values.

Behaviour should not change. The reset order stays the same, and in Start it still runs under m_startLock. A test should start, stop and restart a thread, and also run one in the current thread after an earlier run. It should check that none of the events begin already signalled.